The copied pictures in the clipboard column can only be used with a mouse. Tab never lands on them, so keyboard users cannot select one or delete one. A screen reader finds nothing to announce: the tile has no name and no selected state. There is also no visible sign of which tile has keyboard focus. The picture tiles should work like the text chips and the product cards next to them. Tab should reach each tile. Space or Return should select it, just as a click does, and Delete should remove it. Each tile should be announced as a numbered "copied picture", and focus should be clearly drawn.

Right now _ClipboardImageItem is a plain QWidget. It turns on hover, sets a pointing cursor, and emits tapped only from mouseReleaseEvent. Its delete button emits deleteRequested, and the button's tooltip is set in retranslate. The widget never asks for focus, has no accessible role or name, and paints its rounded face and border without drawing any focus state. setSelected changes m_selected and repaints, but nothing outside the painting can see that change. So a keyboard or screen-reader user has no way to reach these tiles or learn anything about them.

The sibling widgets are being given this same behaviour through AccessibleControl. That covers the text chip and the product card, and the ticket card is marked as a button. I'll use the same pieces here so the column behaves the same way throughout. AccessibleControl::mark with Role::toggle goes in the constructor. I expect it to set the focus policy and role, but I should check mark rather than assume it. In keyPressEvent, an activation key with no modifiers emits tapped, and Delete with no modifiers emits deleteRequested. Both accept the event. Any other key, or the same keys with a modifier, falls through to QWidget::keyPressEvent, so shortcuts and Tab navigation are left alone. focusInEvent and focusOutEvent call update() and then pass the event on to QWidget. At the end of paintEvent, AccessibleControl::paintFocus draws the ring over the face using kRadius. A per-widget focus frame would be the other route, but sharing the helper keeps the look identical across the column.

The naming is the part that differs from the text chip. The text chip can use its own flat text as its name, but a picture has nothing to read out. So the name becomes the localized copiedPicture text followed by m_index + 1. That number depends on the index, which can change after construction. I'll therefore set the name in retranslate, next to the tooltip, and call retranslate from setIndex so the number follows any reordering. retranslate already runs when the language changes, so the name follows that too. copiedPicture has to exist in AppLocalizations for every language. For the selected state, setSelected also sets a "selected" dynamic property. I'm assuming AccessibleControl reads that property for Role::toggle, and I need to confirm it does.

The header must declare the three new overrides, as the text item's header does. The class comment there can state the keyboard contract. Two edge cases need care. Delete should not fire while Ctrl or Shift is held, and the no-modifier check covers that. Painting the focus ring must not depend on the selection state, since a tile can be focused and selected at once.

Tests should pin down the following. Space and Return on a focused tile each emit tapped exactly once. Delete emits deleteRequested, while Shift+Delete does not. Other keys are not consumed. The accessible name reads "<copiedPicture> 2" after setIndex(1), and it updates when the index changes or the language switches. The "selected" property follows setSelected. The widget accepts focus through Tab.